Errors from the POSIX file and port code carry only a raw errno. Code that needs to know what went wrong, such as whether a file is simply missing, compares against ENOENT directly. That ties callers to POSIX numbers and misses related cases like ENODEV or ENXIO. It also cannot tell Portlark's own refusals, reported as EPERM, apart from the system denying access. The fake file system used in tests cannot express conditions that have no errno of their own. Every failure should carry a portable category that callers can test instead of errno values.

Today every failure here is built with `Status::FromErrno(context, err)` or with `Status::Error(message, reason, err)`, and the only machine-readable fact a caller gets is the errno. `ReadWhole` and `OpenForReading` decide `*missing` with `s.err() == ENOENT`. `Refused` reports a rule of ours under EPERM, which looks the same as the kernel saying no. `ReadHead`, when another file has taken the name, returns an error with errno 0, so the only thing describing it is prose.

The cause is that `Status` has no notion of what kind of failure it is, only which number the system used. I want `Status` to carry a category next to the errno, with one place that maps errno to that category. Every POSIX call site then goes through that mapping. I could keep `FromErrno` and classify lazily at the caller, but then each caller repeats the errno switch, and the fake file system would still have to pretend to be POSIX. So I'll add a small classifier for errno values next to `ErrnoText`. Two helpers build on it: one takes a context and an errno and formats the message; the other takes a ready message and reason and only classifies. Every `FromErrno` in this file, the shared write/read helpers, the eventfd and signalfd code and the serial port code moves to them. That serial code includes `Held` and `Configure`.

Where the category is not what the errno would suggest, I set it by hand. `Refused` becomes a refusal while keeping EPERM as the number. The not-a-regular-file rejection in `OpenLog` becomes a refusal too, not an invalid argument, though it still carries EINVAL. The serial `Refused` for bad settings is explicitly invalid. The ReadHead case with no errno at all is marked missing: the file we hold is no longer at its name, which for a reader is the same as it being gone. Probably whoever calls ReadHead needs a look to confirm it treats that sensibly.

The mapping has edge cases. Zero maps to "other". EAGAIN and EWOULDBLOCK are the same value on Linux, so only EAGAIN can appear in the switch; a held lock and "changed while it was replaced" both land in busy. Missing now covers ENODEV and ENXIO as well as ENOENT, so `*missing` widens slightly for device paths, which I think is right. EROFS joins permission, and EDQUOT and EFBIG join no-space.

The fake file system in the testing namespace needs its own builder with the same shape. It classifies the errnos it uses and lets ESTALE stand for a stale link, since the real port has no errno for that. Its message text comes from `std::generic_category()`. Every `Status::Error` overload that took an errno without a kind changes, so any other caller of the old signatures or of `FromErrno` still needs a look once it builds. `FromErrno` can probably go.

Tests should pin down several things. `ReadWhole` on an absent file sets `*missing` and the kind is missing. A refusal by the rules reports the refusal kind, not no-permission. A held lock on the log reports busy and keeps the holder's reason in the message. Messages still read "open x: text" as before. On the fake side, an ESTALE failure surfaces as a stale link, and a disk-full append reports no space.